Compiling a song today can produce an image that the playback and render tools then refuse. Examples are a song with a bad note event or a malformed patch map. The compiler should itself reject any image the tools would not play. It should report the MIDI path and the reason, and it should hand back no image bytes.

compileSongFiles currently builds the image with writeSongImage, prefixes any error with midiPath, and returns true once writing succeeds. Nothing checks that the result is something the tools accept. The render tool is moving to a shared checkSongImage in song_check.h, which covers the patch map, note events and the rest. So the compiler can emit an image that the render tool fails on later, far from the cause. I'll run that same checkSongImage on the fresh image before returning. Then compiler and tools agree by construction, and I don't maintain a second, drifting set of rules.

On failure I clear the image so a caller can't write it out by mistake. The message reads "midiPath: the song image would be refused: …". SongInfo is static, probably because it is large, matching the tool's usage. The tool's length and --start limits stay tool-only, since they depend on options. A test should feed a song that writes but fails the check and expect false, the message, and an empty image.